Clicking console buttons while an exchange with the pixel processor is still running starts a second exchange on top of the first. Clicks that arrive during a running exchange should be dropped, and this should hold the same way on every screen. Otherwise a stray double press or an impatient tap can send overlapping commands to the device.

Right now every screen connects its buttons straight to the click handlers: MediaControlScreen for blank, freeze, presets, flip eyes and the rest, CalibrationScreen for its buttons, MainWindow for power. A handler runs whether or not another exchange is in flight. The model already carries a busy state, model_.busy and aconf->busy, with run, busy and whenIdle. So the missing piece is wiring. I'll put two helpers in the shared console frame header so every screen wires its buttons the same way, instead of each screen checking busy on its own. connectExchange sends the action through busy.run, which drops it while another exchange is running. connectWhenIdle is for buttons that open a modal window, like the layout editor behind buttonPosEx. That window's own actions take the busy state themselves, so wrapping the opener in run would probably make them look busy and block them.

The helpers capture the busy state by reference, so it has to outlive the connection. The context object ties the connection's lifetime to the screen. Other places need changes too. UpdateSystemState must not re-enable or disable buttons during an exchange. The end of the boot has to be remembered, so the power button is enabled on the first idle tick. The delayed power-off should wait for idle. A test should check that a click during a running exchange runs nothing, and that the same click runs once the exchange is idle.